Showing the program's window takes noticeably long because loading the window icon goes through Qt's image reader. That reader loads and queries every image-format plugin first. The icon should be available immediately at startup, with no plugin scan, and should look the same as the desktop icons.

Today programIcon() builds a QIcon from the resource path ":/kalendix/kalendix.xpm". When that icon is resolved, Qt's image reader has to work out the format, and the comment I'm adding notes that this loads and asks every image plugin before the window can show. The cost lands on startup for a single small icon. The XPM is already C source, an array of strings, so I can include it directly. I'll wrap the include in a namespace, icon_data, so its static array doesn't pollute the global namespace. Then I build the icon with QPixmap(icon_data::kalendix), using the pixmap constructor that takes the XPM data in memory and skips the reader.

This means including <QPixmap>. The array name inside the file must be exactly kalendix, which I still need to check against the file. The qrc entry for kalendix.xpm is probably no longer used and should be dropped, and the build needs the resources directory on the include path. The desktop icons are rendered from the same file at build time, so the two stay in sync. A test should assert that programIcon() is not null and yields a pixmap of the expected size.